When a verified Live is running, the scan can still report an unverified Live that is really just that Live's own launcher, or a process whose command line merely contains a Live-like Windows name. This raises the "unverified Live" notice for no reason and blocks relaunch. Look-alike detection should be narrower but still catch real cases. A Wine loader running one of Live's own Windows programs with unfamiliar words should count as a possible Live. Name-based matching should apply only when some entry's Windows program cannot be determined.

Today `runsProgram` handles a Wine entry in one step. It checks that the executable's base name starts with "wine" and that the first command-line word matches the entry's program in Windows form. It then requires the remaining words to lead with the entry's own. A Wine loader showing Live's program with other words, as it would when started some way the entries do not show, therefore matches nothing. I plan to pull the first two checks into `runsWindowsProgram`, declare it in this header, and have `runsProgram` call it followed by `wordsLead`, so the Wine path of `runsProgram` behaves as before. The scan can then use the looser check on its own. `looksLikeLive` currently treats any command-line word that passes `hasWindowsLiveName` as Live. That is the broad rule. I want to gate it behind a new `byName` argument, which the scan sets only when some entry's Windows program is untold. It defaults to false, so any other caller that omits it quietly loses name matching, and those callers still need a look.

The scan also needs to stop counting a verified Live's ancestors. I will collect look-alike pids first, walk each verified instance's parent chain from /proc stat, and raise `unverified` only for look-alikes outside that chain. The walk must stop at pid 1 and on revisits. A test should start a verified Live and an unverified one (run inside an `if` of its launcher) in both orders. It should check that exactly one Live is verified and the unverified flag is raised. It should also check that relaunch, chosen or not, fails with `kUnverified`.